The command-line board run still drives the transfer engine through leftovers of the form's event handlers. It "clicks" one Start/Stop button that toggles, fakes edits of the Time Gap and Data Size boxes, and tests bits of a raw link-state number. That makes the run hard to read and easy to break: an interrupt could start a transfer instead of stopping one. The run should plainly start, stop and ask whether the port is open or a transfer is sending. The capture-file failure message should come from the shared message wording, not a copied string.

Today BoardRun calls the engine's form-style names. It uses Button1Click both to start in start() and to stop in interrupt(), Edit1Change and Edit2Change after it writes the gap and block-size text, and PollReceive in the linger timer. To learn the state it reads linkState() and compares it with 0 or masks it with TransferEngine::Sending. The engine header is moving away from those bit constants and toward a State alias with plain-named operations, so BoardRun has to follow. The old calls only said what they meant through comments such as "Stop: Transmit Interrupt !!!".

I switch to the explicit operations: m_engine.start() and m_engine.stop(), timeGapEdited() and dataSizeEdited(), pollReceive(), and the queries isPortOpen() and isSending(). I could keep one toggle through the engine's startOrStop() and keep the semantics as they are. But interrupt() already checks isSending() first, so a plain stop() says exactly what happens there. In start(), a separate start() removes any doubt about which way the toggle goes. The failure checks keep their meaning. After start(), a closed port gives ExitFailed and finishes. A status already set while nothing is sending also finishes. The linger ends on quiet time reaching m_lingerMs or on a port that is no longer open.

For the capture failure I take the headline from HeadlineText(Headline::CaptureNotOpened) and append a newline and the reason, so the CLI and the form probably share one wording. That text and ExitFailed probably come from exitstatus.h, which replaces the include of sendcommand.h. I still need to check that nothing else in this file uses sendcommand.h.

A test should pin down several cases. A run on a port that cannot be opened exits failed. Interrupting during a send stops the transfer and does not restart it. An interrupt when nothing is sending goes down the non-sending path. The linger finishes when the port closes. The capture-open failure message carries the shared headline followed by the reason. The gap and block-size options should still reach the engine after the renamed edit notifications.